The runtime's handler signature now also receives the handler's own scene, and find() hands out only const Scene and const Control pointers. The media tests for MIDI, movies, the banner, the device, bad files and the scenario driver were written against the old shapes and need to follow, or they stop building. They should show, load, hide and unload scenes through the scene itself, the way handlers do. The variable that keeps their scratch pictures and recordings should be AZ_TEST_OUT, the shared name for test output people look at, not AZ_KEEP_TEST_FILES.

The media tests build scenes with SceneDef and attach handlers as lambdas taking a Runtime and an Event. menuScene, movieScene and bannerScene all do this: a Load handler opens or plays media, the menu's Unload handler closes the MIDI device, and a Timer1 handler counts ticks into an int the test reads. The Stage fixture and the tests drive the lifecycle with rt().show(name), rt().hide(name) and rt().unload(name). Stage::component looks a control up through Scene::find and keeps the result in a plain Control pointer.

The runtime header now defines Handler as taking Runtime, a const SceneRef (the handler's own scene) and the Event. That lets code handlers stand next to the new step handlers, which the game's scenes now use. None of these lambdas match the new signature, so each one needs the extra SceneRef parameter. The bodies can ignore it: they already reach their scene by name through rt.scene("Menu") or rt.scene("Intro"), and I would rather not rework what they do while the signature changes. The header comment also says find() and hitTest() hand out const pointers, good only until the next dispatch. So the local in Stage::component becomes a const Control pointer. It only reads c->component, which should still work through a const pointer, but I need to check that this compiles.

For showing and unloading, the runtime's own lifecycle tests already write rt.scene("Map").unload() and rt.scene("Market").show(), and setVisible(true) on a SceneRef. I will move the media tests to the same calls: show() for show, setVisible(false) for hide, unload() for unload. That leaves one way to move a scene through its lifecycle, the one handlers use. Whether the name-based Runtime entry points should go away completely is a separate question I still need to look at. I would rather not keep them alive just for these tests. Every such call still runs inside rt().dispatch, which keeps it on the runtime thread as before.

I need to check that the semantics carry over. The hide-then-keep-playing check in MenuSequenceOpensPlaysAndCloseSilencesAtOnce, and the banner that must keep looping while its scene is hidden, both rely on setVisible(false) leaving the scene loaded. In ReopeningStartsFromTheBeginning and NoSoundfontNoMusicOneLine, show() on an unloaded scene must load it again and run Load. That is how Open and Play happen a second time, and it is why the tick count of 4 holds across the unload. BadFiles unloads a scene named by a loop variable, so scene(scene).unload() has to work with a runtime string too.

The env var rename only changes which name the cleanup reads. ScratchCleanup::TearDown still removes the scratch folder unless the variable is set, and prints where the files are otherwise. It still only checks that the variable is present. It does not yet move output to the folder it names, and I won't claim it does. The comment above the class needs to say the new name.

No new test is needed. The existing ones already pin down the behaviour: the recorded WAV tones and RMS levels, currentTune() going empty the moment the menu unloads, movieShowing() clearing on unload, the banner's frame after a hidden interval, and the problems list staying empty. If all of these pass unchanged on the new calls, the runtime has kept the meaning the media system depends on.